Number literals in expressions do not always read as the nearest double to their digits. "2.387155225747177e+174", for instance, comes out one unit off, so values typed as text disagree with the same values written in code. Literals should read as the nearest double. A variance whose squared deviations exceed the double range should stay infinite even when the deviations do not sum to exactly zero.

As I understand it, the number scanner behind the expression evaluator goes through 80-bit extended precision and then rounds to double. Rounding twice is usually harmless but sometimes lands one unit off. Two cases show this. "2.387155225747177e+174" does not equal 2.3871552257471772e174. "9007199254740993.0000000001" becomes 2^53 + 1 in extended precision, then rounds to even and gives 2^53, although the digits lie above the midpoint and the nearest double is 2^53 + 2. I want the scanner to round once, straight to the nearest double, and I will keep an extended-precision path for callers that need the 80-bit value. The real work happens in the scanning and conversion code. This table only needs cases that fix the result.

I write each literal case as an equality that must be true (the -1 with varBoolean), so a wrong last bit fails the case. I also add a variance case of nine values around 1e300. Their mean, about 1.666666666666667e300, is not exact, so the deviations do not cancel. The squared deviations still exceed the double range, and the result should be HUGE_VAL, as it already is for 1e200, 2e200, 3e200.